Every load reads each comment's vendor key back from VendorComment, even though in the usual table the key can only equal what was asked. For a vendor with many comments this adds cost to a cache-miss GET. The read should skip the key column when the table's key compares byte for byte. Tables made elsewhere can still match loosely, through another case, char padding or a NOCASE or citext column. For those, the document must keep showing each comment's key exactly as stored, on both load paths.

Today the comments query selects VendorID as the first column, and readLoad passes r->view(0) as each row's key. That reflects what the table holds, which is right when a char(6) column pads 'V1' or a NOCASE column returns 'V1' for 'v1'. But every row pays to read that text. The simpler fix, always echoing the asked vendor, would break those loose tables. The document would then show a key the table does not hold.

My plan is to decide once per store whether the key column matches only its own bytes. The decision goes right after checkTables(), on a new engine hook that defaults to false. For SQLite I ask sqlite3_table_column_metadata for the declared type and collation. The column must have text or no affinity and BINARY collation. Anything with INT in the type is excluded, because a numeric affinity would let '1' match 1. For PostgreSQL the column must be text or varchar under a deterministic collation. Only 12 and later report collisdeterministic, so older servers answer false. char(n) pads and citext folds case, so both fall outside.

The SQL keeps a second comments statement that selects NULL in place of the key. Both statements come from one builder, so the two cannot drift apart. When the key compares bytewise, readLoad runs that statement and hands back the asked vendor string. Otherwise it reads the column as before. The benchmark should report the store read beside the overall miss cost so the saving shows.

The test must pin the loose case on both paths, loadChanged and load. On SQLite I use a text COLLATE NOCASE column, ask for 'v1', and expect <VendorID>V1</VendorID>. On PostgreSQL I use char(6), ask for 'V1', and expect the padded 'V1    '.